Initializing the report output layer should be enough to use it on its own. Today that call does not bring up the descriptor layer the devices rely on, so a caller has to remember to do that separately and in the right order. I want output initialization to take and release its own reference on the descriptors, balanced across nested init/finalize pairs. I also want a failed first initialization to leave nothing counted, so a later retry really retries. Finalizing without a prior initialization should stay a harmless no-op.

Right now InitializePPReportOutput takes the lock and does `Count++ > 0` before it registers the five device classes and calls InitializeBackgroundPrintUnit. So the counter already reads 1 before any registration has run. If something in that sequence throws, every later call sees a nonzero count and returns early, and the output layer never gets set up. Nothing in it touches descriptors, yet the devices probably depend on them. That leaves the burden on whoever calls it.

My plan is for InitializePPReportOutput to call InitializePPDescriptors first and arm a TOnException guard that calls FinalizePPDescriptors, so a throw anywhere later gives back the descriptor reference. Under the lock, a nonzero count just increments and returns. On the first call I do the registrations and set Count to 1 only at the end, so a failure leaves it at 0.

FinalizePPReportOutput keeps the early return when Count is 0, which keeps it balanced: no descriptor reference was taken. Otherwise it decrements, tears down only when the count reaches zero, and then always calls FinalizePPDescriptors once. I make that call after the lock scope closes, so the descriptor layer's own teardown doesn't run while this mutex is held. This mirrors the layering already used for generation, where each layer initializes the one below it and finalizes it unconditionally on every balanced release. InitializePPForms changes the same way to pull in the output layer. The test helper TModelClasses now registers only classes that are missing, probably because more of them are already present once these layers chain.

A test should check four things. Output initialization alone makes descriptors usable. Two init calls followed by two finalize calls tear down exactly once. An extra finalize does nothing. A throwing first initialization can be retried successfully.